The software-rasterizer check runs again from the renderer string each time scaling, hardware decoding or video sync is decided. These decisions should come from the single classification made when the GPU is detected, so they cannot disagree. The tests need to follow that path.

Right now MpvCore::classifyGpu calls isSoftwareRasterizer on the lowercased renderer to force gpuCode 0 and the Integrated tier. Separately, scaleForRatio, applyHwdecForCodec and applyVideoSync each lowercase env.glRenderer and call isSoftwareRasterizer again. That means four copies of one decision. I'll have classifyGpu store the answer once in RenderEnv, as a softwareRasterizer flag with a false default. The other three places then read that flag. That way a change to the matching rule or to the classification only has to happen in one place.

One consequence hits the tests. The scale test builds a RenderEnv by hand and sets only width, height, tier and glRenderer, so the flag would stay false and the llvmpipe rows would lose their bilinear result. The test should run classifyGpu on the renderer with an empty vendor and then overwrite env.tier with the tier under test, because classification may pick a different grade. The llvmpipe detection test should also check that env.softwareRasterizer is set.